The colouring code hard-codes the height range as the literals 256 and 255 in its per-height colour table and its clamp. Every other place that stores or transforms heights has the same literals. The colour lookup should follow the single shared height limit so that the range is defined in one place and cannot drift out of step.

Right now color_table builds a ColorTable of 256 entries by calling band_color once for each height from 0 to 255. height_level then holds any height to 0..255 before the lookup. These numbers only stay correct as long as they match what grid_set stores. I'm moving that limit into the shared header as HEIGHT_MAX, with HEIGHT_LEVELS set to HEIGHT_MAX + 1. The table size, the build loop bound and the clamp here should use those names. I also want the comment to say 0..HEIGHT_MAX rather than quote a number. I'm keeping the clamp and not switching to an unchecked index, because pixel heights may still arrive out of range.

The same literals appear in the pull table, the raise table, grid_set and the leaf rounding, and those all have to move to the constants together. The values stay 255 and 256, so the output should not change. A test should check three things. The colour for heights 0 and HEIGHT_MAX should match band_color directly. A negative height should get the colour of 0. Any height above HEIGHT_MAX should get the colour of HEIGHT_MAX.